The prefetch pass that runs before the complexity lookups for secondary diagnoses does more than issue hints: one part of it reads table data and can stall on the memory it just asked for. The pass should only start fetches, so the misses overlap, and grouping results must stay the same.

Today computeComplexity calls a helper that loops over slots 2 to kDiagnosisSlots twice. The first loop prefetches each diagnosis's row range and exclusion bounds. The second calls prefetchLevelRows, which has to load byDiagnosis[d].begin before it can prefetch the first row. That is a real load of the entry the first loop just requested. If that entry has not arrived, the loop waits on it, and the waits for the slots probably come one after another. That undercuts the point of fetching everything together. The first row is also the lookup's next step anyway. So I drop prefetchLevelRows, its declaration and the second loop, and keep only prefetchLevelRange, which never reads data.

Other changes go with it. I rename the helper to prefetchLevelRangesAndExclusionBounds and update its call. The header comment claims the row is fetched "once the range has arrived", so it gets rewritten. The bounds check on the first row only lived in the removed function. Prefetches are only hints, so a test should show that complicationLevel and the pccl results stay identical for claims with empty slots, full slots and diagnoses without rows.